The disc reader reports, for each title, its playing time, frame rate, audio and subpicture streams, angles and whether chapter choice is forbidden. It does not report where the chapters start. Without that, the player cannot tell which chapter the current playing position falls in. The chapter menu's check mark therefore cannot follow playback as it moves from one chapter into the next. Each title should carry the start time of every chapter, in seconds from the title's start. When the disc's tables are inconsistent, it should carry nothing rather than wrong times.

Right now ReadDvdDisc fills TDvdTitle from the VTS's attribute tables. It then finds the title's first program chain through vts_ptt_srpt and vts_pgcit, but only to take that chain's playing time and frame rate. Nothing turns the part-of-title entries into times. I add a vector of chapter starts to TDvdTitle and a helper that computes it from the VTS and the title's vts_ttn.

Each chapter (ptt) names a program chain and a program number. The chain's program_map gives the first cell of that program. The chapter's offset within the chain is the sum of the cells' playback_time before that cell, converted with the existing Seconds(dvd_time_t). A title can span several chains that play in sequence. So I keep a running chainStart and add the previous chain's whole playback_time whenever pgcn changes. I use the chain's recorded playback_time rather than summing its cells, because that is what the disc states for the chain as a whole.

Angle blocks are the subtle case. The cells of an angle block cover the same stretch of time, so counting every one would inflate the offsets. I count a cell only if it is outside an angle block or is the block's first cell.

I bail out with an empty vector wherever the tables do not hold together: a missing vts_ptt_srpt or vts_pgcit, a title number out of range, a pgcn or pgn out of range, or a null pgc, program_map or cell_playback. An empty list is a clear "don't know" for the player. Partial or misaligned times would put the menu check on the wrong chapter. The cell loop is also bounded by nr_of_cells in case program_map points past the end. I leave the existing first-chain code beside it as it is.

The test should pin down the starts on the test disc: 0, 2, 4 and 6 s for title 1, and 0 and 1.5 s for title 2. The tolerance is 0.48 s, because dvdauthor places a chapter at the group of pictures before the requested time. It should also check that the list length equals the chapter count. On the player side, a test should play on from chapter 3 into chapter 4 and check that the chapter menu's check follows. That test probably depends on the player using the new list, which still needs a look.